When saving, the default extension is sometimes added where it should not be. A name like ".aie" becomes ".aie.aie", and a name ending in "/", or "." or "..", turns into a different file path. The extension should be added only when a plain name has no type, matching how the file dialog reads names.

Right now `with_default_extension` appends "." plus the extension whenever `chosen.has_extension()` is false. The standard library treats a leading dot as part of the stem, so ".aie" has no extension and becomes ".aie.aie". A path ending in "/" has an empty filename, so it becomes "folder/.aie", a hidden file inside the folder. "." and ".." have no extension either, so they turn into "..aie" and "...aie", files next to where the user pointed. The file dialog reads ".aie" as a name that already has its type, so our result disagrees with what the user saw there.

I will work on `chosen.filename().string()` directly. If the extension is empty, or the filename is empty, ".", or "..", I return the path exactly as typed, so the save fails with the name the user entered. Otherwise I append only when the name contains no dot at all, which treats a leading dot as the type. This also leaves names like ".config" alone, which I accept because it matches the dialog. Tests should check that "notes" becomes "notes.aie", that ".aie", "a.b", "dir/", "." and ".." stay unchanged, and that an empty extension changes nothing.